Every dialog repeats its own show-time hookup: a showEvent override that calls FormShow, some checking spontaneous() and some not. The visit editor also builds and wires its own OK/Anuluj pair. These should behave consistently across dialogs, with less duplicated boilerplate.

Right now TForm_EdycjaWizyty derives from QDialog. It overrides showEvent, calls the base, and runs FormShow only when the event isn't spontaneous. TForm_WolneTerminy does the same thing in its own words. TForm_BazaDanych calls FormShow on every show, spontaneous or not. Other dialogs keep their own showEvent overrides too. The OK and Anuluj buttons in the visit editor are created by hand: OK is the default button, OK goes to btnOKClick, Anuluj goes to reject. So every dialog makes its own choices about how it opens. I'll move all the dialogs onto a shared OknoDialogowe base. The constructor takes an opening mode (Otwieranie::KazdyPokaz here), FormShow becomes a virtual override, and each class's showEvent goes away along with its QShowEvent include.

For the visit editor, the buttons come from the shared dodajOkAnuluj helper. I pass naOK calling btnOKClick, plus the option that lets a focused Anuluj take Enter. Then the manual connects can go. done() must chain to OknoDialogowe::done, and its own body still cancels on close. Open question: does KazdyPokaz keep skipping spontaneous shows the way the old visit-editor check did? That needs a look. Tests should confirm that FormShow runs exactly once per exec and does not run again after restoring from minimize. They should also check that Enter on OK posts, that Enter with Anuluj focused cancels, and that closing still cancels a pending insert or edit.